The master view's end-to-end tests do not exercise the barcode reader against a real page. Nothing today checks that when the simulated camera sees a QR code, the page loaded in the main web view hears about it through its own event listener, with the right code type and the exact text, including quotes and backslashes. Nothing checks either that the reader screen appears and then goes away on its own. A test for this flow is wanted, with a screenshot of the reader kept as an artefact, so that the scan path cannot break unnoticed.

The master view E2E suite loads pages from a loopback server and watches which paths the page requests, as in the redirect test that waits for "/loaded" and then for the new URL. The controller now offers scanBarcode, imagePickerController taking a BarcodeSymbol, and hideScanner. No test drives that flow from start to finish, so a fault in how the code text reaches the page would go unnoticed. The page would notice it first: a broken escape or a wrong type name only shows up in the browser.

I'll keep the same shape as the other tests. A ScratchFolder holds a QR picture made with testkit::writeBarcodePicture. Settings point "device.camera.images" at that picture, so the simulated camera shows it. The served page listens for 'vantoro.device.barcode.scan' and fetches "/scanned" with e.codetype and e.codedata URL-encoded. Having the page report back through a request checks what the page really received. Reading the controller's own state instead would miss the JS injection step. The text is deliberately awkward: an apostrophe, a backslash and double quotes. Those are the characters most likely to break an injected script.

After scanBarcode, the test first asserts that a modal view controller is present, so the reader really opened. Then it pumps until "/scanned" arrives. For each such request, both params must exist before I dereference find() on them. The type must read "QR-Code", which is the page-facing name and not the "QRCODE" given to the picture writer. The data must equal the original text exactly. While the reader is still on screen, I save a screenshot to the artefacts folder as "barcode-reader.png". Then I pump until the modal controller is gone, since the reader should close itself after a scan.

Settings are shared and global, so the test puts them back to an empty object at the end, as the push tests do in TearDown. Probably a fixture teardown would be sturdier, because a failed ASSERT returns early and skips the reset. For one test, resetting inline is acceptable, but it is worth a look. The new includes are Settings, BarcodePicture and ScratchFolder.